The installed-build lookup in a SOFTWARE hive needs a test that shows its work is bounded. A hostile hive can give the root an index whose first leaf names one unrelated key over and over before the leaf that holds the Microsoft path, and the search should not walk such a list without end. The wanted outcome: a modest amount of repetition still yields the build (7601), while a leaf that repeats the key tens of thousands of times exhausts the search and yields no build at all.

Today MakeSoftware builds a chain of keys down to CurrentVersion, each parent pointing at its child through a list of the requested kind. The root gets one list that holds only the real key. The existing cases cover crafted references that end the search. None of them makes the search read many cells before it reaches the path, so nothing pins the claim that cells read are counted and that a long, repetitive index spends that count.

I want MakeSoftware to take a count of repeats. When it is nonzero, it adds a decoy key named "Other", a "li" leaf that lists that decoy as many times as asked, and a second "li" leaf that holds the real key. The root list becomes an "ri" index root that lists the repeating leaf first and the real leaf second. The default stays 0, so every existing caller builds the same hive as before. I pass "ri" as the kind so the case reads as an index-root hive; how list_of treats that kind for the inner chain probably needs a quick look to be sure it still builds a sound path.

The test should pin both sides. With 1000 repeats, BuildOf must still return 7601, which shows that repetition alone is no fault and that the budget is not so tight that ordinary hives fail. With 65535 repeats, BuildOf must return nullopt. Because the decoy never matches, the search has to read every repeated entry before it reaches the real leaf. I keep SCOPED_TRACE on the count so that a failure names which side broke.